When an online account is removed from this computer and added again, its task lists can come back under new ids. Today only a list marked as away with its account is recognised as the returning one. A list held for another reason is not, and neither is one whose hold began when the app was closed. The returning list should join its copy on the service, with no doubles and nothing deleted there, and the phone's changes made meanwhile should come down.

The comment on `heldListJoinedBy` says it finds "the list away with its account", and the code matches that. It looks up each reminder's server items, finds the cached local list for each, and returns that list only when its hold is `Hold::AwayWithAccount`. `noteStore` also keeps the saved place of a list only while it is in `m_holds`. So a list missing at a start, while the lists have not settled, gets a different hold kind. When it then comes back under a new id, it is not joined and may be made anew as a double. A list whose account was removed while the app was closed may have no place left to show where it lived.

I will let `heldListJoinedBy` accept any hold, since the reminders mapped to server items already prove which list this is. `noteStore` will keep the place of every mapped list that is missing, because whether its account still exists tells whether the list was removed. The header comment then has to say "the held list". A test should remove an account while the app runs and check that nothing is deleted on the service and that the away activity line is logged. It should then change a reminder on the phone, add the account again, and check that the change comes down with no doubles. The list fixture must make the account's list through the registry, as the account's own backend would.